The SQL translation cache keeps every text it has ever translated, for the life of the process. A long-running session that issues many distinct statements, or a few very large ones, makes it grow without limit. It also keeps texts that carry a password, such as a block containing SET ROLE … IDENTIFIED BY. I want the cache bounded both by entry count and by total size, dropping the least recently used texts first while keeping ones still in use. Texts that hold a password should be translated every time and never stored.

Today the cache is an unordered map keyed by the SQL text, holding a unique_ptr to each Translation, and translate hands back a reference to the stored object. The existing cachedLookup test relies on that by comparing addresses. Nothing is ever evicted, except that a stale generation makes an entry outdated. Texts are stored regardless of content, so a block with a SET ROLE password stays in memory as a key. Once entries can be evicted, a reference into the cache is no longer stable. So the cache should store Translations by value and callers should get a copy. Qt's implicit sharing keeps the copy cheap, and it gives the test a way to detect a hit: compare statements.constData() of two results.

I plan to pair the map with a std::list in use order, splicing an entry to the front on every hit. I will track a rough byte size per entry covering the key, statements and parameter names, plus some overhead. Insertion then evicts from the back until both the count bound and the byte bound hold. A single text larger than a quarter of the byte bound is not cached at all, so one huge statement cannot flush everything else. Password detection catches "IDENTIFIED" anywhere, or SET followed by ROLE as significant tokens, so comments between the two words still count. If tokenizing throws, the text is treated as holding a password.

The tests need a way to read entry count and bytes, and the limits must be reachable from them. The tests should pin down several things. A SET ROLE block still translates, to "SELECT NULL WHERE 0" for the role statement, but leaves the entry count unchanged. A text used every hundred insertions survives well past the count bound. The count never exceeds its bound. Large texts keep bytes within the byte bound and evict well before 150 entries. The database still answers afterwards. Any callers that kept the returned reference need a look.